A file whose name is close to the file-name length limit cannot go into the Trash the normal way, because the Trash keeps a record named after the item, and that record's name ends up too long. Deleting such a file should not simply fail or act silently. The user should be asked first, in a question that starts with the item's path and says the name is too long ("слишком длинно"). On Yes the file goes in under a shorter name but is still recorded under its own path, so it comes back as it was. On No it stays where it is and nothing is reported as failed.

MoveToTrashAsking takes the entries, a shift flag and a TTrashMoveDialogs with Ask and Tell callbacks. It returns moves with Failed and NoTrash lists. The existing test covers the ordinary questions, where the move happens before anything is told. For a 250-byte name, the Trash's record name (item name plus its suffix) probably goes past the file system's limit. So today the move likely fails and ends up in Failed or in a Tell message. It never reaches a decision the user can make.

I would rather ask than refuse outright or shorten the name without a word. Refusing would leave these files impossible to trash. Silently shortening would surprise the user, who would find a different name in the Trash view. A question fits the flow MoveToTrashAsking already has. The record keeps the full original path, so a restore brings back the real name. Only the stored name is shortened.

In the test, general.cfg sets askfordelete=0. That way the long-name question is the only question, and I can require exactly one. The question must start with the entry path "C:\Work\" plus the name and must contain "слишком длинно". For both answers, Tell must not be called and Failed must stay empty. On No the file still exists on the drive and the Trash holds no entries. On Yes the file is gone, TrashEntries returns exactly one entry, its original equals the entry path, and its name is shorter than the 250-byte name.

The tests must see only the user's own Trash, under XDG_DATA_HOME. Otherwise the temp drive could be taken for another file system with a Trash of its own at its top, and items could go there or be counted from there. So both this new test and the existing one scope the trash tops to none with os2::ScopedTrashTops. The other trash tests get the same default and name the tops they need. I still need to check where the shortened name is chosen and how it stays unique if two long names share a prefix.